When a parameterized test in the video job suite fails, gtest prints the parameter as a raw byte dump, e.g. the SizeCase or ExitCase struct. That makes it hard to tell which size, mode or exit case broke. Failures should instead name the case in readable terms: the dimensions and flags for size cases, the case name for exit cases. The same readability is wanted across the other parameterized suites.

Right now SizeCase and ExitCase have no printer that gtest can find. So when a TEST_P fails, the parameter shows up as an opaque hex dump of the struct's bytes. gtest finds a PrintTo overload for a type by argument-dependent lookup, in the type's own namespace. Both structs live in the anonymous namespace, so the PrintTo overloads belong in that same namespace, right after each struct. For SizeCase I print width x height, then add ", headless" and ", hardware" only when those flags are set. For ExitCase I print its name.

While I'm here, the stat-based exists helper has no remaining callers, so I'm dropping it along with the sys/stat.h include. I should check that nothing else still needs that header. The other suites get matching printers the same way. A few of them also switch to PrintToStringParamName, but that only works where the printed text is a valid test name, so those printers avoid spaces and commas. I'm leaving the names of these two suites alone.